The envelope functions over SendPacket and ResponsePacket handle each of their three packet families in a different way. Names come from packet_name for two families and wire_name for the third. Pretty text comes from three different routes, and nothing makes them agree. Every function repeats the same index switch. I want every family handled the same way. The pretty text of any packet should be its JSON object pretty-printed. A Never value should still give its exact "cannot be serialized" message. The separate write_pretty entry points should go away, since pretty and to_json cover every caller.

Today each function in this file switches on p.index() and writes out all three alternatives plus a Never default. That covers wire_name for SendPacket, packet_name and error_id for ResponsePacket, to_json and two write_pretty overloads, and the two pretty wrappers call write_pretty. The bodies almost match, but not quite. Index 2 gets its name from proto::wire_name, while 0 and 1 use proto::packet_name. For pretty text, index 0 pretty-prints proto::serialize, index 1 appends proto::pretty, and index 2 calls proto::write_pretty. So the pretty text of an envelope depends on which family it holds. Each new operation means writing the switch again.

The fix is to collect the switch in one file-local helper. It takes the envelope, a generic callable applied to whichever alternative is held, and a fallback value for Never. Every public function then becomes one line. Pretty text goes through a single path: serialize the held packet, wrap the result in an optional, and pretty-print it with json::to_pretty. If the optional is empty, Never was hit, and the function returns the error text instead. to_json uses the same path and sets the error string. The two Never messages become constants, so SendPacket and ResponsePacket each keep their own wording.

I could have used std::visit, but the Never alternative has no meaningful value to visit. Keeping the index switch makes the default case the natural place for the fallback. One catch is that the helper returns auto from several branches, so every branch must have exactly the same type. For wire_name the "" literal becomes const char* when passed by value, which matches packet_name's return type. For error_id I pass std::uint32_t{0} explicitly, so it has to match proto::error_id's return type exactly. I think that type is uint32_t, but I need to confirm it. For to_json, both the lambda and the fallback produce std::optional<json::Value>.

The generic lambda calls proto::packet_name for all three families, including the one that used proto::wire_name until now. The command tables are moving to Record<T>. I need to check that a packet_name overload exists for that family and returns the same strings as before. If it does not, I add one. Behaviour for Never stays as it was: wire_name and packet_name return "", error_id returns 0, to_json returns nullopt with the message, and pretty returns the message.

In the header, the two write_pretty declarations go away. So does the comment about callers that hold a value which is never Never. The remaining comment should say plainly that pretty text is the JSON object written with json::write_pretty, and state the Never message. Anything else that calls the envelope write_pretty overloads, probably the Python binding code, has to move to pretty or to_json. The families' own proto::pretty and proto::write_pretty may now have no callers here, and I should check whether they are still needed.

Tests should cover several things. For one packet of each family, pretty(p) should equal json::to_pretty of *to_json(p). The Never case should give exactly "the enum variant SendPacket::Never cannot be serialized" and the ResponsePacket version, from both pretty and to_json, with to_json returning nullopt. The names for the third family should match what wire_name produced before. error_id on Never should return 0.